The tests poll for asynchronous playback events in two different ways. Most of them call a shared waiting helper whose name reads like "wait for a duration" rather than "wait until this condition holds". The filter graph test instead writes its own deadline loop, with its own ten-second limit and ten-millisecond sleep. I want one clearly named polling helper in the shared test support code, used by every test that waits on the renderer, the position or the stop time. That keeps the timeout and polling behaviour in one place and makes each wait read as the condition it expects.

Today the media tests wait through a helper called `WaitFor`. They pass it a predicate, such as frames rendered being above zero, the position reaching some value, or the position equalling the stop time. The result goes straight into `ASSERT_TRUE`, `EXPECT_TRUE`, an `if` or a local `bool`. The filter graph test does not use that helper. It computes a `steady_clock` deadline ten seconds ahead, loops taking `renderer->m_mutex` to check `first.empty()`, fails with `ASSERT_LT` and "no sample rendered" once the deadline passes, and sleeps 10 ms between tries. So there are two polling mechanisms, and the limit in one of them is hard-coded where nobody else sees it.

I want a single helper, named `WaitUntil` because the call sites then read as "wait until the position equals the stop time". It belongs in a shared support header (`support/WaitUntil.h`) so that every test binary includes the same thing. A plain rename would leave the filter graph loop alone. Going the other way and copying that loop's style into the other tests would repeat the deadline logic everywhere. Folding the loop into the helper is the option that removes duplication. Its lock moves into the predicate lambda, so the mutex is held only while the predicate is evaluated and never across a sleep. The "no sample rendered" message is kept by streaming it onto the `ASSERT_TRUE`.

The helper has to keep the contract the call sites depend on. It returns a `bool` that is true when the predicate held before the timeout. Some predicates have side effects that the tests read afterwards. One accumulates `beyond |= now > stop` to catch the position overshooting the stop time. `ExpectUprightQuadrants` assigns `texels` inside the predicate and then uses the last successful read. So the helper must call the predicate repeatedly, stop as soon as it returns true, and not evaluate it again after success. I still need to look at the timeout and poll interval the existing helper uses. If they differ from the filter graph test's ten seconds and 10 ms, that test's wait gets longer or shorter, and I need to decide whether that is acceptable.

Everything that uses the old name has to change together: the movie source tests, the playback coverage helpers (`PlayToTheEndUnclocked`, `ExpectUprightQuadrants`, `PlayAgainFromTheEnd`) and tests, the scene title test and the picture isolation test. The filter graph test gains the new include. If any other test includes the old helper's header or defines its own copy, that copy must be removed, or a leftover `WaitFor` will either fail to link or keep a second definition alive. A search for the old name across the test tree should come back empty.

No new behaviour is being tested. What has to hold is that every suite still builds and passes with the same assertions. The filter graph test should still fail with "no sample rendered" if no sample ever arrives, and tests that depend on the side effects inside their predicates should keep seeing the values from the final, successful evaluation.